Memory scans of another process are slower than they should be. The scan reads target memory into its ring buffer at positions that take no account of where each byte sits within a 64-byte line in the target. On some processors the kernel's cross-process copy then runs at about a third of its speed. Both paths are affected: large regions read chunk by chunk, and runs of small regions read together in one call. Every byte a scan reads should land at the same offset within a line as it has in the target, whatever the start address. Matches must be found exactly as before, including patterns that straddle the ring's end.

Today ScanRegion puts the byte at offset n of a region's scan at n mod kScanBufferSize in the ring. The ring itself is aligned to kScanRingAlignment, so a byte's place within a line in the ring is its offset from the scan start, mod 64. Its place in the target is its address mod 64. These agree only when the scan starts on a line boundary. ScanSmallRegions is worse off, because ReadRanges packs every range back to back into one buffer. Each range then lands wherever the previous one ended, which is almost never in line with its address. The kernel copy loses most of its speed when the destination sits a few bytes past the source within a line, so nearly every scan pays that cost.

For the chunked path, I take skew as the start address mod 64 and place offset n at (n + skew) mod the ring size. That keeps every byte in line, given the ring's alignment. Reading from a line boundary before the start would also align things, but it reads bytes outside the range asked for and moves match offsets. Splitting a chunk into two reads at the ring's end would double the OS calls. Instead, I rely on the ring holding exactly two chunks, and I'll pin that with a static_assert. Each full chunk then starts at ring position skew or chunk size plus skew, so it runs at most skew bytes, fewer than 64, past the ring's end. The static storage gets one extra line of slack after the ring. Whatever spills into it is copied back to the ring's start. That is safe because the ring's first skew bytes never hold part of the previous chunk.

FindInRing must use the same mapping. Both its starting position and the per-window check across the wrap go through a shared position function with the skew. Otherwise windows near the ring's end would read the wrong bytes. Since the skew shifts where the wrap happens relative to scan offsets, this is where a regression would hide.

For small regions, each range needs its own destination, so ReadRange gains a buffer pointer and ReadRanges loses its single buffer argument. The Linux backend has to build a local iovec per range instead of one covering the total. The fake address spaces in the tests change the same way. I'll place each range at the first ring offset at or after the bytes used so far that has the same place in a line as its address. That leaves gaps of at most 63 bytes. The byte budget still caps the data at kScanChunkSize. I still need to check that this plus the gaps, up to one per range, stays inside the ring and its slack for the largest range count the backends allow. The matcher then runs on each range's own buffer rather than on a running offset.

Edge cases include skew zero, which must behave as before, and skew 63, which gives the largest spill. A final short chunk may not reach the ring's end at all, so the copy-back runs only when the chunk actually passes it. Regions whose reads fail partway must be handled as now; the early returns come before any copy-back.

The test fake should count reads whose buffer and address differ mod 64 and expect none. The test should scan a region larger than the ring from several skews, including a start 0xFFF in, and plant a pattern that straddles the ring's end so the copy-back and the wrap logic must both work. It should also run over many small regions to cover the range path.